The level tool (dump, check, demo) and the bench tool each parse their command lines by hand. The result is uneven help text and error messages worded in each tool's own style. I want both tools to use one shared command-line parsing approach, so that options, usage listings and error wording are consistent. Help must still go to standard output with status 0 and must list every command. Bad arguments must still fail with status 2 and a message that names the problem.

Today each tool has its own loop. In the bench tool, takesValue and applyValue match option strings one at a time, and a bad value produces "bad value for --frames". The level tool prints hand-written messages such as "no directory given", "unexpected argument 'b'" and "--level needs a whole number". I am moving both tools onto CLI11. I could have factored the hand-written loops into a shared helper, but that would leave us maintaining our own parser. CLI11 already handles required positionals, option values and conversions. Its errors have fixed wording: "DIR is required", "The following argument was not expected: b", "Could not convert: --level = two", "--level: 1 required N missing". Our range rules become Validators, through a small helper that reports what the option wants. A shared usage formatter keeps the help layout our own.

The tests need updating to match. The usage test currently looks for "demo DIR". I will have it look for each command name in dump, check and demo as an indented line in the help text. That way it no longer depends on exactly how the formatter renders arguments. The bad-argument cases keep exit status 2 but now expect CLI11's messages. One wording difference needs pinning down: for "demo --level 2 a", CLI11 reports the stray arguments together as "a --level", because the option is unknown to demo. I should check how the remaining leftover "2" is reported. "check --json f" now reads as an unexpected argument rather than an unknown option. The no-command and unknown-command cases keep their own wording, so the dispatch code must still produce those messages.